Some cameras send RTP datagrams larger than the network MTU and rely on IP fragmentation to carry them. Today the receiver reads each datagram into a fixed-size pooled block and silently cuts off anything beyond that block. The packet still looks valid but is short, so pictures are corrupted with no sign of why. Datagrams up to the full UDP size should arrive whole, and the caller should be able to tell a datagram's real length.

Separately, UDP receive sockets always bind with address reuse. That lets another socket share a receive port and take a camera's video. It must be possible to bind a receive socket exclusively.

Right now `receiveBatch` gives each `mmsghdr` a single `iovec` pointing at `datagrams[i].data` with `datagrams[i].capacity` bytes. It then sets `length` to `msg_len`, clamped to `capacity`. Without `MSG_TRUNC` the kernel copies what fits and drops the rest of the datagram. The caller gets a block that is exactly full and cannot tell it from a datagram of exactly that size. With the pooled blocks sized at 1600 bytes, a fragmented RTP packet above that size is quietly cut short.

The obvious fix the code suggests is to make every pooled block 64 KiB. But the receiver keeps a pool of free blocks, enough for a large keyframe's fragments, so that would multiply memory for a rare case. Instead I give each receive slot a second `iovec` that continues into a spill area supplied by the caller. Slot i spills at `spill + i * spillBytes`, so one buffer of `kMaxBatch * spillBytes` bytes serves a whole batch. The common small datagram still lands entirely in its pooled block. Only the rare large one runs on into the spill, and the caller can copy that into a bigger buffer. The receiver side sizes the spill as 65536 minus the block capacity, so block plus spill holds any datagram up to 65,536 bytes.

When a spill is given, I pass `MSG_TRUNC` and report `msg_len` unclamped. On a datagram socket that is probably the datagram's whole length, even where it exceeded block plus spill. In that case `length` can be larger than `capacity + spillBytes`, and the caller must treat it as cut short rather than read past its buffers. That contract goes in the comment on `receiveBatch`. A null spill or a zero `spillBytes` keeps the old path exactly: one `iovec`, no `MSG_TRUNC`, length clamped. The existing `receiveBatchWaiting(datagrams, count)` stays as it is, and a new overload takes the spill, so other callers are untouched. The `iovec` array becomes two per slot, and the second entry is unused when there is no spill.

For binding, `UdpSocket(local, protocol)` delegates to a new constructor with a reuse flag set to true, so existing users keep address reuse. The receive sockets can pass false. With the port base now drawn from the system's random source and probed for being free, an exclusive bind closes off sharing. A failed bind still leaves the socket closed, as before.

What else needs a look: the RTP receive loop has to allocate the spill, call the new overload, and assemble or copy a datagram whose length exceeds its block. It must also drop or flag one whose length exceeds block plus spill. The header declarations for the new overload and constructor need adding.

Tests should pin these down:
- A datagram larger than the block comes back with its full length, the first `capacity` bytes in the block and the rest at the right offset in the spill. This should be checked for a slot other than zero as well.
- A datagram larger than block plus spill reports a length above their sum.
- Without a spill, the length is still clamped to capacity.
- Two sockets bound to the same port with reuse off leave the second one closed.